The exchange file's FORMULARIO bodies disagree with its integrity line when a document uses the generic form. The bodies give the raw or catalogue code, and an older main database's catalogue can give LUMO a stale value. Every body's TISO_CODIGO and TISO_CODIGO_DE should be the agency code the integrity line uses for that form.

Today this writer fills TISO_CODIGO with cabecera.tisoCodigo when it is nonzero and otherwise with form->TisoCodigo. TISO_CODIGO_DE comes from padre->TisoCodigo. None of this goes through the generic form's combination mapping (Tag 31, 32, 33 give 62, 61, 60), which only codigoTipo applies for the integrity line. So a body can name LUMO by 999 or by whatever the catalogue holds, while the integrity line says 62. The request writer has the same gap: when the principal is not its own form, it looks the code up in TListaFormularios, and for LUMO that lookup can return an older database's 30.

I want one place to compute the exchange code, CodigoIntercambio on TCustomMDIChild. codigoTipo, this body and the request writer will all call it, for the form itself and for its parent. Patching each writer separately would let them drift apart again.

Once this writer uses the form's own exchange code, cabecera.tisoCodigo no longer decides TISO_CODIGO. Its other uses in this file still need a look. For the principal's code, CodigoIntercambioPpal prefers the principal's open window. Without a window the generic form's combination is unknown, so it returns 0 and the request writer omits TISO_CODIGO_DE rather than writing a wrong code.

The tests should check, for each combination, and also with the catalogue set to 30, that every body's TISO_CODIGO matches the integrity line's codes in order. They should also check that both TISO_CODIGO_DE values are among those codes, and that the request's TISO_CODIGO_DE equals the generic form's code.